When a save runs into the process's file-size limit, the program is killed by the signal, and the user's picture is left unsaved. That save should fail like a full disk does: the savers report the error, the program keeps running, and the old file stays intact.

SetUpApplication sets the window icon, the beep hook and the picture loader, but it leaves signal handling alone. So SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process dies before the write can return an error. The savers already handle failed writes, and SafeSave probably keeps the old file when the write callback fails. They never get that chance. I'll ignore SIGXFSZ once at startup with std::signal(SIGXFSZ, SIG_IGN). The write that meets the limit then fails with an error, and the existing error paths take over. A handler would add nothing, because the error return already carries the information.

To test it, I'll call SetUpApplication, then fork a child that lowers RLIMIT_FSIZE and writes a block bigger than the limit through SafeSave with WriteAllToFd. The child must exit normally, not by signal, and must report that the save failed. The parent then checks that the old file still holds its earlier contents. The test needs the sys/resource, sys/wait and unistd headers.